The test suite does not build cleanly with warnings on. Clang warns that the dereference inside typeid in the stored-name factory test may have side effects. Those warnings should go away and the assertions should check exactly what they checked before.

In StoredNameRulesFindTheirClasses I take typeid(*w) and typeid(*u), where w and u are std::unique_ptr<ccPersistent>. ccPersistent is polymorphic, so the operand is evaluated at run time. Dereferencing through unique_ptr's operator* is a function call, and clang flags it as an expression with side effects inside typeid. Nothing is wrong at run time; it is only warning noise. The same pattern probably appears in the exception-name and pel-root tests, and I can treat self-assignment warnings in the handle tests the same way.

I could silence the diagnostic with a pragma or a build flag, but that would also hide real cases elsewhere. Instead I bind each dereference to a const ccPersistent& first, then call typeid on the plain reference. It still resolves the dynamic type. The expected types for the wchar_t and unsigned short entries and the nullptr and registered-name checks stay as they are. The test must still confirm that each factory builds an object of the expected dynamic type.